The AVM1 interpreter's action loop handles every opcode in one place, so `step` has grown into a single, very large body that covers everything from timeline control to arithmetic. That makes it hard to read, review or extend. The interpreter should be split so that each action is handled on its own, grouped into separate source files by area, and the behaviour of every action stays exactly as it is.

Right now `step` takes the frame, a reference to `pc`, the `begin`/`end` bounds of the range and an optional `exit` completion. Each opcode's code reads its payload and decides where control goes by writing `pc` or `exit` by hand. If I give each opcode its own `action_*` member, every handler needs that same state. Passing seven arguments to dozens of functions would be noisy. So I'm adding one `Step` struct, declared next to `Completion` in the shared header, that holds the frame, the action record, its index, `pc`, the range bounds and `exit`. It also gets small helpers for the repeated work: `code()`, and a typed `payload<T>()` built on `std::get`. That needs `<variant>` and `<optional>`.

Control flow is the subtle part. `go_to(target)` sets `pc` when the target lies in the closed range begin..end, which includes `end` as the point just past the last record. Any other target becomes a `Jumped` exit for an enclosing range. `continue_after` gives nested ranges one rule: a `Returned` completion propagates, a `Jumped` one is re-routed through `go_to`, and `Fell` continues at `next`. Tests should check jumps to `end` exactly, jumps outside the range, and returns from inside nested blocks, so that these still behave as before the split.